The pet wanderer holds the walk's hop-and-stride motion inline: start position, target, base line, start time, last tick, arrival tolerance and the sine hop. That makes the walk physics hard to test or reuse apart from the timers and window. Pull that motion out into its own self-contained piece. The wanderer should behave exactly as today, including clock-set-back handling and its public targetX/baseY accessors.

Today PetWanderer keeps m_baseY, m_targetX, m_currentX, m_walkStart and m_lastTick itself. Each step advances x by at most speed times the time since the last tick, clamped so a clock set back never moves the pet backward. It counts as arrived within 0.5 points and otherwise adds a sine hop of hopHeight per hopDuration. All of that is pure arithmetic over a start state and a clock reading, so I'm moving it into a HopWalk value type built from a gait (speed, hopDuration, hopHeight), the start x, the target, the base y and the start time. Its step(now) returns an origin and an arrived flag. The wanderer keeps the timers, generations, target draws and window calls, and stays the scheduler while HopWalk stays clock-driven.

In the header, gait becomes a constexpr built from the existing constants. targetX() and baseY() forward to m_walk, and the five members collapse into one HopWalk. The constructor no longer seeds times. That means HopWalk needs a sensible default state, and baseY() before any walk should still read zero. hopOffset stays as a static that delegates, for existing callers. Tests should pin down the per-step clamp, no backward motion when the clock goes back, arrival snapping to exactly the target and base y, and the hop peak of hopHeight at half of hopDuration.